The About window's strings are translated under a context that comes from the window class's full name, namespace included, while other parts of the program type their context names by hand. A class rename, a namespace move or a typo silently orphans translations. Each area, About included, should own one short, stable context, so its "- FREEWARE -" line, window title and accessible name keep their translations.

Today AboutWindow calls its own tr() for "- FREEWARE -" in the static aboutText(), for the window title "About Tallimo", and for the text widget's accessible name "About". tr() takes its context from the class's meta-object, so the context is probably the namespaced class name, as "tallimo::CompareWindow" is for the compare window. That ties the catalogue to an implementation detail. Elsewhere, free functions pass hand-typed contexts such as "CommandLine" or "WindowModule" to QCoreApplication::translate, and nothing checks that those strings match. I mean to give each area a small translation-only class whose tr() carries a fixed context. The about area gets its own; compare, the command line and the program get theirs. Call sites then read the same whether they are members, statics or free functions. I'll include a new about header. Since aboutText() is static, a free-standing tr() suits it as well.

The context of these three strings changes, so existing .ts entries under the old context must be renamed, or the strings show untranslated. The new class has to be declared so that lupdate extracts its tr() calls, probably with Q_DECLARE_TR_FUNCTIONS. A test should load a translator carrying the new context and check that the window title, the accessible name and the aboutText() line come back translated.